On arki001, deep in the branch-and-bound tree with one thread, no cuts and no heuristics, a node LP sometimes returns "optimal" at a point far outside the node. The objective is 0 and rows are missed by about 7e5. The search accepts that point as an integral incumbent and prunes the whole tree. This follows repeated repairs of singular bases in the dual simplex. A node LP whose answer does not actually hold must never become a bound or an incumbent. The run should end with a bound between the LP relaxation value and the best known solution, and with no incumbent that the model rejects.

Today, when the dual simplex reports optimal, `NodeLp::solve` calls `take_optimum`. That reads the primal values, sums the objective, and sets the bound to the minimum of `lagrangian_bound()` and the objective. `lagrangian_bound` uses `w.dj`, which is the simplex's own updated reduced costs. On an objective-limit abort, the same function decides the cutoff. Nothing checks that the primal point actually lies in the node. The only recovery is for `lu::kSingular`, which restarts once from the slack basis. A run that survives its repairs but drifts is trusted completely.

The cause is that the simplex maintains its basic values and reduced costs by updates against its own factor. After repeated singular-basis repairs, those updates can move far from anything consistent with A and the node's bounds. So I need to check two things independently. The first is primal: compute row activities from the column-wise matrix and compare each column and each logical against its bounds. The logical equals minus the row activity. The second is dual. The Lagrangian bound is valid for any row duals y, so a correct bound only needs a y whose reduced costs are recomputed exactly. I will btran the basic costs with the current LU, form d = c − Aᵀy for every variable, basic ones included, and pass that vector to `lagrangian_bound`. Drift in `w.dj` or a perturbed cost then cannot lift the bound above the true node optimum. If `factor_valid` is false, I return −inf, which is weak but safe. `lagrangian_bound` takes the reduced-cost vector as a parameter. I charge ticks for the matrix pass so that deterministic accounting stays honest.

The primal check is a wide sanity net, not a rounding test. The allowance is 1e3 feasibility tolerances. For columns it is scaled by max(1, |bound|). For rows it is scaled by max(1, sum of |terms|), so that rows with large cancelling terms do not trip it. I considered tightening the tolerance or refactorising and re-running. However, the existing singular path already uses a slack-basis restart, so reusing that is simplest. I factor the restart into a lambda. If the optimum fails the check and the node has not already restarted, it restarts once. If it still fails, the outcome stays Failed instead of Optimal, and the node is split without the LP's answer. `take_optimum` returns bool, so the caller knows whether to restart. In the switch I avoid calling it twice when the first call already succeeded. If the restart yields kSingular, the node fails. Any other nonzero code is passed through as before.

Edge cases: an integral point that passes this wide check can still miss the model noticeably, even after the worker has tightened the LP tolerance to its floor. In the node worker I will add a guard that turns that case into Failed rather than an incumbent. The threshold is 100 feasibility tolerances of model violation, and it applies only when the point is not already clean. The abort-by-objective-limit path also switches to the recomputed bound, because that path decides pruning. The header needs the new scratch members: a SparseVector for duals, plus vectors for reduced costs, activities and term sizes. It also needs the sparse_vector include.

Cost is two passes over the nonzeros and one btran per optimal node. That seems acceptable next to a simplex solve, but I should keep an eye on node throughput.

The test should reproduce the arki001 setup with one thread, cuts and heuristics off, and a node limit of 4500. It should assert that the best bound is at least the LP relaxation value 7579599.80787 minus 1e-3 and at most the best known 7580813.0459 times (1 + 1e-9). Status must not be 115. Any reported objective must be at least the best known times (1 − 1e-6). No warning may mention "unscaled infeasibilities".